When a band that allows splitting crosses the page's end, a text whose top lies just above the cut is still cut, even when not one of its lines fits above it. The first page then gets an empty text box and the whole text starts lower on the next page. Such a text should move whole to the next page, as a picture or barcode does. Also, a text that already overflowed its own non-stretching box should not suddenly grow its lower part on the next page. It should stay cut at its box's bottom there too.

In splitBand, every unrotated text crossing the cut goes through the same path. linesFitting gives how many characters of the text fit in whole lines between the box's top and the cut, and cutBox splits the rect. The shown lines stay on the first part and the remainder goes to lower. If textHeight says the remainder needs more than the lower rect's height, lower is stretched and a grown entry is recorded. Nothing checks whether shown is zero. A text starting a few pixels above the cut therefore leaves an empty box behind and carries all its lines into a lower box, which begins at the next page's top. It should simply move whole. The growth is also unconditional. A box that was too small for its text to begin with suddenly gets taller on the next page and pushes what lies under it.

I will pull the text-cutting logic into a helper, cutText, that returns an optional growth. It returns nothing when shown is zero and the text is not empty. Then the caller falls through into the Picture/Barcode case, which already moves an item whole. That reuses the existing path instead of duplicating the move logic. It also makes the existing fallthrough cover both rotated texts and texts whose first line doesn't fit. An empty text still gets cut normally, since there is nothing to move. Before cutting, I decide whether the box held its text whole. I measure textHeight with a limit one pixel over the box height and compare it to the height plus half a pixel, to absorb rounding. Only a text that fit whole may have its lower part grow. Otherwise the growth is zero and lower keeps the box's part under the cut. The caller pushes a grown entry only for a positive growth.

The file's header comment should mention the new case. It now says a picture, a barcode or a text whose first line would be cut moves whole. I need optional included.

A test should build a band and cut it at 30. It needs a full-height frame, a text wholly above the cut, a text starting at 25 that cannot fit a line in 5 px, a picture crossing the cut, and a text below. It should check that the frame splits into 30 and 70 and the top text stays. The late text and picture should sit at the rest's top, the lower text should shift up by 30, and the rest height should be 70.